The birth and licence date fields in the pilot window are awkward. An empty field stands on a hidden 1900 value, so its calendar opens in 1900, and "no date" is hard to state or restore. Tab order jumps past "Born", the two date rows have no keyboard shortcut, and the unlabelled second address line says nothing to a screen reader. The date fields should be blank when no date is known and clearable. Their calendars should open near a likely date. Tab and mnemonics should follow the form as laid out. Only real user edits should change the pilot.

Today the window builds its two dates with a local helper that makes a QDateEdit with a calendar popup, UTC time spec, a minimum of 1 January 1900 and a blank special value text. The minimum doubles as "not entered". In loadFromPilot a missing date is shown by setting the edit to its minimum. The dateChanged handler writes back a null QVariant when the date equals the minimum, and otherwise midnight UTC on that date. To keep loading from writing into the record, the handler returns early unless the edit has focus.

Most of the trouble comes from that sentinel. Because the empty value is a real date, the popup calendar opens in January 1900, and a pilot's birth year sits many decades of paging away. Clearing a field means getting back to exactly the minimum, which a user cannot easily do by typing. The focus test is also a weak way to tell user edits from programmatic ones. A change made while focus is somewhere odd, for example in the popup, probably either slips through or gets lost. I want a field whose value can truly be empty, and which reports only the user's edits.

So I am replacing QDateEdit with DateField. It takes the date the calendar should open on when empty, shows an invalid QDate as blank, and emits dateEdited only for edits by the user, while setDate stays silent. That lets the binding drop the focus test and the sentinel comparison: an invalid date maps to a null value, a valid one to midnight UTC as before. For the birth date I use 1 January of the year 35 years back, and for the licence date today. loadFromPilot turns each stored QDateTime into its UTC date, or into an invalid QDate, and hands that to setDate. I could have kept QDateEdit and merely moved the minimum, but the sentinel and the focus test would remain. The removed includes and the forward declaration in the header change with the field type.

Keyboard use needs care. "Born" is inserted at row 2 after the text fields already exist, so the default tab order, which follows creation, reaches it only after all the text fields. I am walking the form's rows in order and chaining setTabOrder through each field widget. For a DateField I use its lineEdit, since that is what actually takes focus. The labels gain mnemonics, "&Born:" and "Licensed &since:". Their buddy has to be the inner line edit too, so I look up each label with labelForField and set the buddy explicitly. The text field with an empty label, the second address line, gets the accessible name "Address, second line".

The inner line edits get their own object names, "birthText" and "licensedateText", next to "birth" and "licensedate" on the fields. Tests can then type into them directly. The unused helper inside the anonymous namespace goes away.

Tests should pin down several things. Loading a pilot, with dates or without, must not mark it changed or write values. Typing a date must store midnight UTC on that day, and clearing the text must store a null value. An empty birth field's calendar must open near 35 years ago, not in 1900. Tab must go from the field before "Born" into birthText and on through the rows in order. Alt+B and Alt+S must focus the date text fields, and the blank-labelled line edit must expose its accessible name.